When an error message quotes text from a workbook or from the server, its control characters reach the user raw. In the error box, an escape sequence, a C1 control such as NEL, or a line separator shows up as nothing or as an empty box, and a bidirectional override reorders the text around it. In the import window's log, they break the single line. Error boxes and log lines should show such characters escaped and readable, while an error box keeps the message's own line breaks and tabs. Without this, what the user reads differs from what the file or the server actually holds.

Today `showError` passes the message straight to `platform::withFullStop` and shows that in the box, or hands it to the recorder in tests. Nothing transforms a character inside the message. An ESC, BEL, a C1 control written in UTF-8, U+2028, or a bidirectional control such as U+202E therefore arrives as it is. A message box renders these as blanks or boxes, or in the bidirectional case flips the order of the text. The log line is built through the import press's one-line routine, which so far only turns line breaks and tabs into blanks, so other control characters pass through it too.

Escaping belongs in one shared place with separate forms, not in ad-hoc replacements at each caller. The log and the CLI want everything on one line, and a cell listing wants `\t`/`\n` written as short escapes. The box is different: it has to keep a message's real line breaks and tabs, because some of our messages are multi-line on purpose. So `showError` uses the Box form, applied before the full-stop rule. That order matters: "Sonerie\a" becomes "Sonerie\x07." because the rule now looks at the escaped text, which ends in a digit rather than a control character. A backslash that would start an escape must itself be escaped, so that a path like `C:\x64\f.xlsx` shows as `C:\\x64\f.xlsx` and cannot be mistaken for an escape. Any non-ASCII character that is not a control, including Romanian letters, must pass untouched.

The edge cases are mostly about UTF-8. C1 controls appear as `\x85` style bytes, U+2028 and the bidi controls as `\u2028`/`\u202E`, and neighbouring code points such as U+2027 or U+202F must stay as they are. Malformed bytes in the 0x80–0x9F range are covered by the shared routine's own tests. Here I only care that the two user-facing paths use that routine.

For this file I want two tests. The first feeds the box a message with ESC, NEL, U+2028, U+202E, a quoted value, a real newline and tab, and a backslash path, plus a message ending in BEL, and checks the exact text shown, full stop included. The second is an integration test against a TLS server: a quantity cell holding `_x001B_`, U+2028 and NEL makes the import fail on the server's number check. It expects no box and a single log line in which those characters appear escaped inside the quoted value.